Numbers are turned into text in several different ways across the app: full-precision text, a fixed number of significant digits, and Qt's 17-digit 'g' format. We want one shared way of formatting numbers, so that every place that shows or writes a number stays consistent and is maintained in one spot. The report-run option error, which shows the allowed scale range, should go through it too.

In applyOptions, when a scale option has a bad value, the error message names the allowed range. It builds each bound with calc::fullPrecision on calibration::kSmallestScale and kLargestScale, which prints every digit needed to read the value back. The same helper, along with calc::shownSignificant and QString::number(..., 'g', 17), is used in calibration entries, the method dialog, the calibration file writer and the snapshot. We are folding all of these into one formatter, calc::formatNumber, which takes a NumberStyle. Here I switch to NumberStyle::shortestRoundTrip() and include calc/number_format.h in place of full_precision.h.

The text must come out exactly as before. The message here says the same thing as scaleProblem in calibration entries, and that is being moved to shortestRoundTrip as well, so the two still print the bounds alike. I could keep fullPrecision as a thin wrapper, but then there would still be two ways to do the same job. A test should check that shortestRoundTrip gives the same strings fullPrecision did. The snapshot values 0.5, -1.5e-7 and 1234.5678 cover this, together with the scale bounds in this message.